The primitive-shape constructors accept NaN and infinite sizes. A block built with a NaN or infinite extent, or a rectangle with an infinite height or width, comes back as a geometry full of non-finite vertices. These calls should fail the same way a zero-sized shape does, returning null, so bad numbers never reach the vertex data.

Today `OVgeometry_newblock` only refuses an extent whose absolute value is under `OV_TOLERANCE`. A NaN fails that `<` comparison, so it slips through, and so does an infinity. `OVgeometry_newrectangle` is written as `!(height > OV_TOLERANCE)`, which already rejects NaN, but positive infinity passes. Both go on to emit vertices from halves of these values. The cylinder, cone, truncated cone, sphere and extrusion constructors have the same gap. I am closing all of them with a shared finiteness helper from `core/finite.h` rather than a separate `std::isfinite` chain in each constructor.

For the block I put the finiteness check first, ahead of the tolerance tests. Negative extents stay accepted, as before, because the tolerance test still uses `std::fabs`. For the rectangle the check only adds rejection of infinity, so I add it after the existing positivity tests. Tests should confirm that a block with NaN, +inf or -inf in any single axis returns null. They should also confirm that a rectangle with infinite height or width returns null, while ordinary finite sizes, including a negative block extent, still build a geometry.